Live radio and TV streams in the player are fragile today. If an address never produces anything playable, the player sits in its opening state indefinitely. If a live stream drops mid-play, it either shows as ended, like a finished file, or stays buffering with no end. The viewer then has to notice and press play again.

Wanted: an open that yields nothing playable in time counts as failed. A live stream that ends, or keeps buffering after it has played, is reopened automatically after growing waits, with a visible reconnecting state, until it plays again or the tries run out and it reports failure. Recordings should still simply end.

MpvMirror mirrors libmpv's state with three phases: None, Opening and Running. Nothing in it watches time. Once loadFile is sent, the mirror stays in Opening until libmpv reports something. A stream that ends with eof goes to MediaEnded, as the existing "ended" test expects, whatever kind of stream it was. Buffering is only a flag. So a dead radio station looks either like a finished file or like endless buffering. The cause is that the mirror has no notion of "live" and no clock.

I want the clock to stay outside the class, so that the mirror stays pure and scriptable. MpvRequests therefore gains setTimer and cancelTimer, and the mirror gains timerFired. The player backs them with a single-shot QTimer, and the test log just records the armed duration so that a "tick" step can fire it. Separate timers for the open limit, stalls and retry waits would be tempting, but they could overlap and race. Instead, one timer and a Watch value say what it is for. A rewatch() call at the end of each entry point but setVolume and setMute works out the watch that is wanted: Open while Opening, Retry while Waiting, and Stall while Running, buffering, unpaused and live. It only touches the timer when that answer changes. load() resets the watch so that each try gets the whole open limit. The timings come from a ReconnectPolicy passed to the constructor, with defaults, and the number of retries is the size of its retryDelays.

"Live" needs facts libmpv has to report: whether the byte size is known, and the container format, to spot segment playlists such as HLS. Hence sizeReported and formatReported, with the player probably observing matching properties. A stream is live unless its size is known and it is not segmented. That is why the "ended" test now has to report a size to reach MediaEnded. Opening splits into open(), a fresh start that clears tags and resets the tries, and load(), which keeps the tags so the station name stays in the title during a retry. A new Waiting phase means libmpv has nothing open. So close() must not send stopFile then, pause() ignores it, and play() retries at once. When a try is given up mid-open, abandon() stops the file behind the transport fence, so its late end event is ignored. When the tries run out, the mirror settles at Ready and marks the failure.

Tests should pin down these cases: an open that times out; a live eof leading to reconnecting and then a reopen on tick; growing delays and giving up after the last one; a stall arming only for live, unpaused streams that are buffering; play during a wait retrying immediately; stop during a wait sending no stopFile; and recordings still ending normally.